The side panel that lists the subtitle lines, and the empty window's hint and desktop media controls, do not follow what the player loads. Clearing the subtitles or opening a new video leaves them stale. They should refresh whenever a video is opened or the subtitles change.

ClearSrt currently drops the old lines' prepared jump frames and resets FPreparedNext, and OpenVideoFile blanks the image, sizes the display, opens the URL, shows the medium, sets the title and calls ClearSrt. Neither tells the new lines machinery anything, so the panel would keep listing the previous file's lines. OpenSubtitle needs the same notice after a successful load, and that goes in its own file. I put LinesSrtChanged at the end of ClearSrt, not at each caller, so every path that clears subtitles refreshes the panel and the match count. Because OpenVideoFile ends by calling ClearSrt, opening a video refreshes it too.

LinesVideoOpened(AFileName) goes right after OpenURL, before ShowMedium and the title, so the hint and the media controls pick up the new file. It runs whatever `opened` returned. Whether it should react to a failed open still needs a look. A test should check that the lines list is empty after ClearSrt and after opening a new video, and that it fills after a subtitle loads.